Exporting sales to CSV with `export-csv` converts every field of every row from the database's UTF-8 to a QString and back, then writes each row separately. On large databases this probably wastes time and memory. The export should stream the database's text more directly and write in large blocks. The output must not change. It must stay valid UTF-8 even when another program has stored bytes that are not UTF-8. A missing value must still come out as an empty field. Very long fields must come through intact.

Today `exportCsv` reads every sale through `readAllSales`, which builds a `Sale` of QStrings. `nameFor` then swaps the stored product and type numbers for names, using QString hashes. Finally `CsvWriter::writeRow` assembles a QString line, converts it with `toUtf8` and calls `m_device.write` once per row. Each field therefore makes a UTF-8 to QString to UTF-8 round trip. Buffering the existing QString path would only batch the writes and keep the double conversion. Instead, I want to take each column as a `string_view` straight from the `SqlStatement`. The name hashes should hold `QByteArray`s so the lookup stays in bytes. The writer should append to a byte buffer that flushes once it reaches about 256 KiB, with an explicit `finish` whose result the export checks. The French BOM goes into that buffer too.

Copying raw bytes is only correct for plain ASCII. The writer's single scan over a field needs to note both whether it needs quotes and whether it has any byte at or above 0x80. Non-ASCII fields, and fields that trigger formula neutralisation, go through `QString::fromUtf8`. That path replaces invalid sequences just as the program does when it shows them, so the file is always valid UTF-8. A NULL column should come out as an empty field, and I need to check what `row.utf8` returns for NULL. A field longer than a block simply makes the buffer grow until the flush that follows the row.

The test writes non-UTF-8 bytes into one sale's `Nom`, sets `Ville` to NULL, and fills `Adresse2` with 150000 repetitions of `a"`, which gets much bigger once quoted. It then decodes stdout strictly and expects no UTF-8 error and four rows. `Nom` must equal what `fromUtf8` makes of those bytes, `Ville` must be empty, `Adresse2` must be exact, and an untouched row must still read Durand.